Most payment systems in the payments registry are listed but do nothing. Only Sberbank has working entries for creating a payment, checking its status and recurrent charging. Tinkoff, Yandex/YooKassa (including YooKassaV3), PayPal, Alfabank and Webmoney are registered with empty handlers. Merchants who configure any of these acquirers cannot take or verify payments. Please wire these acquirers into the registry so that payment creation, payment status checks and Tinkoff recurrent payments work the same way Sberbank does today.

Right now BuildRegistries fills three maps: mapRecurrentPayments, mapCheckFunc and mapMakeFunc. Only the Sberbank entries point at real functions (SberbankRecurrent, SberbankCheckPay, Sberbank). Every other key holds nullptr. That includes "Tinkoff", "yandex"/"Yandex", "paypal"/"PayPal", "alfabank"/"Alfabank", "webmoney"/"Webmoney" and "YooKassaV3". So a lookup for these acquirers finds a key but no callable. The cause is that their implementations were never connected. I want each of those keys to point at its acquirer's functions, with headers included from payments/acquirers for alfabank, paypal, tinkoff, webmoney and yookassa.

I keep the existing registry pattern and only swap in function pointers. I don't add a separate dispatch mechanism. The maps are already keyed by name, and callers probably look them up by string. The key casing differs between the check map (lowercase, apart from "Tinkoff", "YooKassaV3", "RFI", "PSCB Acquiring", "PSBank" and "BSPB") and the make map (capitalized). I must keep those exact strings so stored payment-system names still resolve. RFI, Robokassa, PSCB Acquiring, PSBank and BSPB keep nullptr. Callers still have to handle a null entry, and I should check that they do. The functions live in paymentsystems, which BuildRegistries already brings into scope. I need to confirm that each new header declares the names I use, such as YandexCheckPay and YooKassaV3 in the yookassa header. The acquirer sources probably also need adding to the build.

A test should call BuildRegistries and assert two things. Each newly wired key must map to a non-null function. The entries that are still unimplemented must stay null. Ideally it should also check that a lookup by each configured name reaches the intended acquirer.